Tests have no way to drive automatic printing after a capture, and the frame's observer gets no word when the window is enabled or disabled or when live view starts or stops. Tests need both so they can check capture-then-print flows and the order of enable and live transitions.

CMainFrame's Observer today only hears broadcasts, redisplays and saves. EnableFrame, StartLive and StopLive do their work with no hook, so a test cannot see when they are called. The enable protocol returns early when m_bEnableGuard is clear. If a notification sat after that guard, calls during startup would be lost. I will notify on entry to EnableFrame, before the guard, so the observer sees every call. I will do the same at the top of StartLive and StopLive, before the Operation scope, so failed starts are reported too. The new hooks default to empty virtuals, so existing observers keep compiling. The observer pointer must be checked for null at each call site.

For printing, I am adding a public AutoPrint on the frame. It sets the printer output to print type 1 and runs the flow control's print flow. It does nothing if either component is missing. Tests should pin down that AutoPrint is a no-op without those parts. They should also check that the observer hears EnableFrame even while the guard is off.